The CSV history export builds its header line and its data rows with two separate loops that decide where commas go in different ways. The header and rows should be produced the same way, so each row always has the same number of columns as the header.

Today HistoryCsvLines builds the header from RunFacts of a default TJournalRun. It decides on a comma by checking s.empty(). Each row instead uses a bFirst flag. If CsvField ever returns an empty string for the first name, the header would drop a separator and lose a column while the rows keep theirs. I am not sure what CsvField returns for empty input, so that still needs a look. Either way, two copies of the same loop can drift apart.

I am folding both into one local lambda that walks RunFacts(r) with the bFirst logic. It takes a flag that picks sName or sValue. sName probably is not a std::string, so I wrap it in std::string() to match sValue's type in the conditional. The header still comes from a default TJournalRun. A test should check that every row has as many fields as the header, including when aRuns is empty, where only the header is returned.